The pin tree header still carries the old naming style. Its node class and the tree-images type it stores both keep a leading "T" prefix, and the node's members use capitalised names (Pin, Figure, FirstStateIndex). Newer code around it, such as PinTree with its members nodes_, driveReason_ and the pinNode/nodePin helpers, uses unprefixed class names and lower-camel members. The mix makes the code harder to read and search. The class and member names should follow the current convention, and every user should be updated with them. No behaviour should change.

Right now the header declares TPinNode. It is a QTreeWidgetItem subclass with a fixed NodeType of UserType + 1, two constructors (one for a tree, one for a parent item) and three public members that hold the pin, its package figure and the first state image index. PinTree keeps a TTreeImages images_ and a vector of TPinNode pointers. Its pinNodes(), nodeOf(), addNode() and decorate() all use the old type name. The images class is named in the old style too, with F-prefixed members in its implementation.

This is purely a naming cleanup. I'm renaming TPinNode to PinNode and its members to pin, figure and firstStateIndex, so they match the lower-camel style PinTree already uses. I'm also changing the images_ member's type to TreeImages, because the images class is being renamed in the same pass. I'll keep NodeType and its value as they are. pinNode() and nodePin() check against it, and changing the value could confuse any code that tests item types.

I could add typedefs for the old names so other code keeps compiling, but that would leave both spellings alive, which is the very thing I want to remove. So I'll update every user directly. That means the pin tree implementation (the casts in pinNode/nodePin, build, addNode, nodeOf, showLevels), the images implementation, and the probe panel tests that use TTreeImages::StateIndex and read FirstStateIndex. Those tests also touch TPanelRecording and TXMLPropertyStore, which are renamed alongside, so their declarations need the matching edit. I still need to search the wider project for any other references to the old names or to the capitalised node members.

No new test is needed. The existing tests already pin the behaviour down: state indices for the levels read, and each pin node going back to its firstStateIndex when the probe fails. They should pass unchanged once the code compiles, and that is the check the rename needs.